Setting the seed today reseeds only the uniform and normal generators. Generated multivariate normal abilities keep running on their own stream, so one seed does not reproduce a run. Setting the seed should fix every generated number, abilities included, whatever ran before in the session.

Right now the `seed` option in the set option table calls `setseed` on `session.uniform` and `session.normal` only. `session.mvnormal` carries on where it was, and the existing test even checks that it continues its own stream. Abilities drawn from the multivariate generator therefore depend on session history and not on the seed. The simulate command does call `mvnormal.setseed` when the seed is not 1. Even that is not enough, because the multivariate generator's warm-up draws depend on its dimension, so the dimension it was last built with leaks into the stream.

So I don't call `setseed` on it. I replace `session.mvnormal` with a fresh `RanMVNormal(zeroVector(1), identity(1), seed)`, which holds its start-up parameters. The seed alone then fixes its state. The simulate command needs the same treatment. The test should build a fresh generator with seed 42 and check that the first multivariate draw after `set("seed=42")` matches it and differs from the old stream's continuation.